Taking the present (non-blank) rows of a sample column always builds a fresh copy of every kept cell. This happens even when the column has no blank cells at all, which is the common case. Copying a sample column also copies all of its cells. On large sheets this doubles the memory touched for no gain. I want copies of a column, and its present rows when nothing is dropped, to cost next to nothing. They should still give exactly the same cells in the same order.

Right now `SampleColumn` holds its cells as a plain vector, so any copy of a column duplicates that vector. `Present()` reserves room for every cell, walks all rows, and pushes each non-blank cell into a new vector. A column with no blanks therefore gets a full second copy. I want the cells behind a `shared_ptr` to a const vector, the same way `texts_` already shares its `TextPool`. Copying a column then shares both. I considered keeping a plain vector and adding copy-on-write or a view type, but the columns are immutable once built, so a shared const vector is the simplest fit.

With sharing in place, `Present()` first scans for the first blank row. If it finds none, it returns `*this`, which is free. Otherwise at least one cell is dropped, so reserving `size() - 1` is enough. The clean prefix is copied in one assign (the iterator offset needs `std::ptrdiff_t`, hence `<cstddef>`), and filtering resumes after the blank. Both constructors must always set `cells_`, and the default one must point at an empty vector, so `cells_` is never null. `IsBlankAt` and `ValueAt` then read through `(*cells_)`. `size()` and any cell accessor in the header probably need the same dereference, and I still need to check them.

For edge cases: an empty column returns itself. An all-blank column reserves `size() - 1` and ends up empty. A blank in the first row means nothing is copied into the prefix. Tests should check `Present()` on a column with no blanks, and blanks at the start, middle and end. They should also cover all-blank and empty columns, asserting the kept values and their order through `ValueAt`. Ideally one test also confirms that a no-blank result shares its storage rather than copying it.